On Windows, the lock attempt goes wrong when the lock file's path is long (past the classic path length limit) or has other forms that the plain Win32 calls reject. That failure can look like a missing folder or a busy lock. Lock files should be created and checked at any legal path, matching the other filesystem calls in the project.

Right now AttemptLock passes lockPath.c_str() straight to CreateFileW, and does the same with GetFileAttributesW when it gets an access or sharing error. Those wide Win32 calls take the string as given. A path over the legacy length limit, or one without the extended prefix, can then fail with ERROR_PATH_NOT_FOUND. We map that to TLockAttempt::NoFile. The fallback attributes check can also fail and change whether we report Busy. The rest of the Windows file code is being routed through win::Win32Path (TDiskStore::Lock, the move, delete and hard-link helpers, the "below" helpers). So the simplest fix is to wrap both calls here the same way. A local prefixing trick would drift from what the helper does for UNC and relative paths.

Nothing else in the function changes: the flags, FILE_FLAG_DELETE_ON_CLOSE, and how error codes are read. One thing to keep in mind is that the helper should not change GetLastError between the failing call and its read, since its temporary is destroyed after each call, before the read. A test should take a lock inside a folder nested deep enough to pass the length limit and expect success, not NoFile. A second holder there should still get Busy.